After a single edit, such as moving a shift from one person and day to another, the roster's warnings can only be brought up to date by checking the whole sheet again. That gets slow on a large month. We need an update that costs only as much as checking the rows and columns the edit touched, and that still gives exactly the whole sheet's warnings.

Today RosterChecker has check(), which checks the whole sheet, and checkAround(), which gives the warnings that lie on given people's rows and given dates' columns. The existing test already pins down that checkAround's warnings around each cell match the whole check's on that row and column. What is missing is a way to go from the warnings before an edit to the warnings after it. I plan to keep every old warning whose person is outside the edited rows and whose date is outside the edited columns. To those I add checkAround's result for the edited rows and columns, then sort the list with sortWarnings so the order matches check(). This reuses checkAround and does not need a new diff engine. It is only right if no warning outside those rows and columns depends on the edited cells. That assumption probably holds for rest limits and leave, but it still needs a look for any kind that spans the sheet.

In the test I take check()'s result before moving the shift. After the move I compare recheck(before, sheet, {from, from + 1}, {date, date + 1}) against check() by their texts, so both content and order are covered.